The calls export to an Excel workbook only builds on POSIX systems. It creates and removes its temporary workbook with Unix system calls. It also handles temporary paths as narrow strings, so on Windows a temporary folder with non-ASCII characters in its path could break the export. We want the export to work the same on Windows as on Linux: the workbook is built in the system's temporary folder, streamed back to the client, and then cleaned up. Failures should still give the same Slovak error answer before any bytes are sent.

Today the handler has its own small `TempFile` class. It asks `std::filesystem::temp_directory_path` for the folder and tries up to 100 random names of the form `kalvion-export-<n>.xlsx`. Each file is created with `::open` using `O_CREAT | O_EXCL` and mode 0600, and the class calls `::unlink` in its destructor. The handler then passes `folder.string()` to `BuildWorkbook` as the scratch folder and opens the finished file with `std::ifstream` on a plain `std::string` path. That means the file needs `fcntl.h`, `unistd.h`, `errno` and `strerror` just for this one helper, and the `fcntl.h` and `unistd.h` calls do not build on Windows.

The path handling is a second, quieter problem. On Windows, `path::string()` converts to the narrow ANSI code page, and an `ifstream` given a `std::string` reads it the same way. A user profile folder with a non-ASCII name could therefore give a wrong or unconvertible path. Elsewhere the project is settling on UTF-8 strings for paths and converting to the system's path type only at the edge.

I could wrap the local class in `#ifdef`s, but the shared file utilities are being split per platform anyway. They are gaining a scratch-file type that does exactly this job: exclusive creation in the system temporary folder, a fresh `<prefix><random decimal><suffix>` name, owner-only mode where the system has modes, and removal when the owner goes away. It also reports both the path and the folder as UTF-8. So I'll delete the local class and its includes, and create the file with the prefix `kalvion-export-` and the suffix `.xlsx`. `BuildWorkbook` gets the UTF-8 folder, and the `ifstream` opens the file through `NativePath` so the UTF-8 path becomes a proper `std::filesystem::path` on every system. With that, `<filesystem>`, `<random>`, `<utility>`, `<cerrno>` and `<cstring>` are no longer needed here.

Error paths should read the same to the client. The separate failure for `temp_directory_path` goes away, because looking up the folder is now the scratch file's job and any failure there comes back through `file.error().message` with the usual "Zošit sa nepodarilo vytvoriť: " prefix. The unchanged failure after `BuildWorkbook` still reports `file->path()`, which is now UTF-8. One thing I still need to check is whether libxlsxwriter, when handed the UTF-8 folder and path on Windows, opens them correctly. It may treat them as ANSI, and that is probably worth a look in `BuildWorkbook` or in how the library is built.

For tests, I want to confirm four things: a normal export returns a readable workbook, the scratch file is gone once the handler returns, a failure to create the workbook still gives a 500 before any body is sent, and two exports running at once don't collide on a file name. Those should hold unchanged on both platforms.